The common settings dialog accepts any whole number as a control's ID, including values above 32767, the largest a control may have. Once stored, such an ID breaks the ID rules elsewhere. The dialog should refuse IDs past that ceiling with a clear alert and stay open, so the user can correct the value.

Today CCommonSettingsDialog only checks that the ID field holds a whole number, through OnUnreadableNumbers. Pressing OK passes ID_ through whatever it is. The layer's ID renumbering now stops at a ceiling: MoveUpIDs treats an ID past it as its own top, so nothing above moves on. Letting users type an ID beyond that limit only creates values the rest of the code has to work around. The right place to stop it is the dialog, before the value is committed. So I am overriding OnOKPressed. It alerts with AlertIDsOutOfRange and returns without calling PNDialog::OnOKPressed, which keeps the dialog open.

I am testing with IsWithinControlIDCeiling rather than a bare comparison, so the dialog uses the same bound the layer index and CFWControlObj now use. The edge cases matter here. An ID of 0 is the mark of a new control and must pass. IDs below 4 are raised by normalising and should not be rejected here. Negative IDs, which stored layouts can hold, must stay accepted. I still need to confirm that the helper's behaviour on negatives matches this. A test should show that 32767 is accepted, that anything above it is refused and the dialog stays open, and that 0, 1 and a negative value still go through.